The sandbox rejects CREATE SEQUENCE as an unsupported construct, so T-SQL scripts that create a sequence and draw numbers from it with NEXT VALUE FOR cannot run. We want sequences to work end to end. Creating one should succeed, NEXT VALUE FOR [schema.]name should return successive values and honour the sequence's increment, bounds and cycling, and DROP SEQUENCE (with or without IF EXISTS) should remove it. Dropping a missing sequence should raise the usual 3701 error.

DropModule currently deletes rows only for procedures, from main.__tds_modules. Every other kind, sequences included, leaves changes at zero. Without IF EXISTS that ends in error 3701. The comment above that check says so directly: the sandbox keeps no sequences. That stops being true once CREATE SEQUENCE is handled. The plan is for sequences to live in a main.__tds_sequences table keyed by schema_name and name, read and advanced by a tds_next_value SQL function, so a drop has to delete from that table.

The procedure branch already does what a sequence needs. It prepares a DELETE, binds the schema (defaulting to "dbo" when empty) and the name, checks for SQLITE_DONE, and reads sqlite3_changes. So I widen the condition to PROCEDURE or SEQUENCE and pick the table name per kind. That keeps one code path for error mapping through MapSqliteError and for the 3701 fallback, rather than copying the block. I also remove "sequences" from the comment. Functions, triggers, types and synonyms still take the no-op path.

Elsewhere, SEQUENCE comes out of the unsupported-object set, Statement routes CREATE SEQUENCE to a new Sequence handler, and the SELECT rewriter turns NEXT VALUE FOR into tds_next_value. The rewriter must also stop treating the FOR in that phrase as an alias or select-list terminator. Tests should cover a drop of an existing sequence. After it, NEXT VALUE FOR should give error 208, and a second DROP should give 3701 unless IF EXISTS is used. They should also check that a schema-qualified drop removes only the matching row and that dropping procedures still behaves as before.